Messages that name a data set folder print the folder's path raw. A folder whose name holds characters the message display does not expect can show garbled or break the message's layout. Every message that names a path should render it the same readable way.

When ResolvePendingOperations finds that lifton is still converting the data set, it builds its ShowMess text by concatenating data_dir.string() with the rest of the message. That hands the raw native bytes of the path to the UI. The message already uses "\n\r" as its own line break, so a path carrying a line break would probably split the message in the wrong place. Characters outside what the UI shows would probably come out garbled. Lifton, export, the trip log, stored listings and field notes build the same kind of message, and they are all moving to one shared path-to-display helper. I'm switching this message to that helper rather than converting it inline here, so every path reads the same way wherever it appears.

Only the rendering of the path in the message changes. The early return of false for a data set being lifted stays as it is. A test should put a folder name with non-ASCII characters, or an embedded line break, in the being-lifted state. It should check that the message contains exactly the helper's rendering of that path and that the function still returns false.